The same "split on any of these separator characters, drop empty pieces" loop is written out three times in the tools code. These are a local split helper, a tokens function, and the --contrast isotope parsing. Behaviour should stay the same, but this logic should exist once and be shared, so fixes and changes happen in one place.

This file has its own anonymous split(text, separators). It collects non-empty pieces between any separator character. Another tools source has a tokens(line) with the same loop hard-coded to space, tab, comma and carriage return. The --contrast builder does it again inline. It appends a trailing ";" so the last item flushes, then splits on semicolon, space and tab. These are three copies of the same algorithm. I'll move split into the shared utility source, outside its anonymous namespace, and declare it in the header next to parse_number and format with a one-line comment. Then I delete the local copy here, so this file picks up the shared declaration.

tokens becomes split(line, " \t,\r"). The contrast loop iterates split(spec.substr(colon + 1), "; \t") and calls apply_isotopes per item. The appended ";" is no longer needed because split flushes the final item itself. I still need to check that this file includes that header. Tests should pin down runs of separators, leading and trailing separators, and empty input yielding nothing. They should also check a contrast spec with mixed ";" and spaces.